Every window control has to be registered with its window by hand, in a separate call, and is never unregistered. A forgotten call leaves a dead control. A control destroyed before its window leaves the window holding a dangling pointer and a stale clickable region. Controls should join their window when they are made and leave it when they go.

Right now the Control constructor only stores the window and the hit shape, and its destructor does nothing. Each owner has to call Window::AddControl itself: PlayerWindow::Create walks an explicit list, AboutWindow does it in its constructor, and the tests do it too. The window keeps raw pointers in controls_ and possibly in holder_, and unites the hit shapes into clickable_. Nothing ever takes a control back out. I will have the base constructor call AddControl, which is safe because hitShape_ is set in the initializer list before the body runs. The destructor will call a new RemoveControl. That erases the pointer, clears holder_ if it points at this control, and rebuilds clickable_ from the controls that remain. Both calls become private, with Control as a friend, and every manual call goes away.

With this, the test order becomes the order in which the controls are made, not PlayerWindow's hand-written list, which put the logos last. That only matters where hit shapes overlap. A test should scan every pixel and show that only the about and minimize buttons share one, with about first either way. The controls also still need to be destroyed before their window, since they hold a reference to it. That still needs a look.